In the manual clock-times dialog, a pigeon can be marked as arrived with a day of 0 or 32, or a month of 0 or 13. It is then entered but never classified. Such an entry should be refused with the dialog's day or month message, and focus should go to the faulty field so the user can correct it.

Today AddManualArrival returns void. Its only check is that the index is within loft.pigeons. Past that, it sets added and stores whatever arrival it is given, so an impossible day or month goes into the loft silently. Later the calculation cannot place that arrival, so the pigeon is never classified and nobody is told why. I'll have the function return an ActionResult, like the other dialog actions, and refuse a day outside 1 to 31 with the day message and focus on Text1. A month outside 1 to 12 gets the month message and focus on Text2. The day is checked first, so a date wrong in both places points at the day. Callers that ignored the void return still need a look so they show the refusal.

The test should try 0 and 32 for the day and 0 and 13 for the month. It should confirm each pair of message and field, and that AddedCount stays 0. It should also add 31 December to pin the upper bounds as accepted. I am not checking days against the month's length, so 31 February still passes. That is a wider question than this fix.